A connection text copied from a data source dialog is refused today. Those dialogs fill in every option their driver knows, such as StepAPI=1, and any non-empty key outside the accepted list makes the whole location fail. Such texts should work: harmless extra keys should be left out. Keys that make the driver write files or load code should still refuse the location unless they are off.

Right now CheckedConnectString passes on only the keys in kAcceptedKeys. It skips another key when its value is empty and refuses the whole text otherwise, with a message built from kAcceptedList. Data source dialogs complete a text with all of their driver's options, often non-empty, so a perfectly ordinary SQLite location fails on StepAPI=1. I could drop every unknown key. But a location asking for DEBUG, COMMLOG, LOADEXT, TRACEFILE, SAVEFILE or PQOPT asks for something the export will not do, and quietly ignoring that would mislead. So I am adding a short kRefusedKeys list of keys that write files, load code or pass options to a client library. Any other unknown key is left out and the driver's default holds.

There are two edge cases. A refused key set to empty or "0", its default, is fine. Blanks inside a key ("Save File") must be removed before matching, because a reader may drop them. The header comment and the refusal message need rewording. Tests should pin down two things. A text carrying StepAPI=1, ReadOnly=0, Debug=0, CommLog= and B9=1 rebuilds to just the driver. A lowercase commlog=1 is refused as writing files.